The current patient is held in a global `InfoPaziente` structure that tests and modules read and write directly. That structure is being retired in favour of a single owner of the current patient. This process-startup test still asserts that `InfoPaziente` exists after initialisation and is cleared on shutdown. It needs to stop depending on it so it keeps compiling and checking what still matters.

Today the initialisation test checks that `InfoPaziente` is non-null with an `IDPaziente` of 0 right after `InizializzaProcesso()`. After `TerminaProcesso()` it asserts that `Config`, `GlobalConfig` and `InfoPaziente` are all null. Elsewhere, callers are moving to `TPazienteCorrente::Istanza()` with `IDPaziente()` and `Imposta()`, and patient data is moving to `DatiPaziente()`. So the global pointer is no longer the thing that startup creates and shutdown frees. Keeping those assertions would either fail to compile or pin down lifecycle behaviour that is going away.

I'll drop the `InfoPaziente` check after startup and remove it from the post-shutdown assertion. The check that `Config` and `GlobalConfig` are cleared stays. I could assert instead that the new singleton reports ID 0 at startup, but that probably belongs in the current-patient tests. The version, current doctor, `ElencoComuni` and folder checks remain unchanged.